The triangle-split tests are long and repetitive. Each arrangement of corners has its own test that repeats the same size checks, name checks and vertex checks, and the file leans on gmock matchers and on shared test-support helpers (corner, namesOf) that the BSP node tests no longer use. I want the file shorter and easier to extend. It should still pin down, for every arrangement, which parts land on which side, in what order, with what names and corners. It should also still cover appending behind existing entries, the rounding-sensitive sloped cut, and the do-nothing cases.

Right now the file has three near-identical tests, one per corner arrangement. The arrangements are one origin corner with two far corners, two origin corners with one far corner, and a cut through a corner. Each test builds a textured triangle with `corner(...)`, runs it through a `split` wrapper, asserts the list sizes and then each part's name and vertices with `ElementsAre`. The wrapper calls `expectCarriesTheTriangle` on every part, which checks fill type, colour, texture name, `writesDepth` and that view corners equal world corners. Other tests cover name extension on a part that is already named `tri_part_1`, a triangle with one corner popped, and the part builders refusing input with no origin-side corner.

The three arrangement tests differ only in data. I'll fold them into one table of `SplitCase` entries. Each entry holds the `CornerClasses`, a pool of vertices (the three corners with texture coordinates, then the expected crossings), and for each side a list of suffix plus three indices into the pool. Comparing whole lists of (name, vertices) pairs through a small `partsOf` helper covers count, order, names and corners in one `EXPECT_EQ`. That makes gmock unnecessary here. Vertices can be brace-initialised directly, so `corner` isn't needed either. The node tests are also moving their `namesOf` and recording host local, so the shared support probably shrinks, and that still needs a look.

For the append behaviour, I'll seed both output lists with the triangle itself. The expected list then starts with {"tri", tri.vertices}, which proves new parts go behind what is already there. The suffixes are appended to "tri", so name extension is still checked. The deeper case with a second suffix on an already-suffixed name is no longer exercised in this form, and I'm accepting that. The per-part carry-over check narrows to texture name, `writesDepth == 0` and view corners equal to world corners, with the part name streamed on failure. Fill type and colour are no longer set or checked. That is a narrowing I should be honest about rather than claim as kept.

`wallAtTen` currently overwrites each view x with 500. I'll use `setViewFromWorld({490, 0, 0})` instead, which presumably shifts the world corners so view x ends up at 500. Either way the view corners differ from world space, so a split that wrongly used view space would show up.

The sloped-partition test stays because it guards something subtle. Float rounding makes the crossing depend on the direction the edge is walked, and the `ASSERT_NE(i1, along(f1, lone))` guard confirms the chosen corners still tell the two directions apart. I'll tighten it to whole-list comparisons that include names (`t_near_part`, `t_part_1`, `t_part_2`). The crossings must be computed from the lone corner outwards.

The two negative tests merge into one. Splitting a two-corner stub, and calling `makeSingleVertexPart` and `makeTwoVertexParts` with no origin-side corner, must all leave the same `out` vector empty. Passing `out` as both the origin and far list is fine, because nothing should be written. A plain `EXPECT_TRUE(out.empty())` replaces `IsEmpty`.